CheckMessart and StatMatFilterOff on the main window view reach for a global application state. Message 29's language and the follow-up check then come from a hidden global rather than from the caller's state. Tests and windows that hold their own state need these two checks to follow that state.

Right now MainWindowView::CheckMessart looks up the LookMessArt field of "skalen" in DM. When the plan name is blank, it shows kNoTestPlanForSample through UiText with no state, so the language comes from the global. StatMatFilterOff hands State() to SeriesFilterOff when the StatMat table is active. The rest of the code is moving to explicit state: TFAuflistMessungen and TFrameMesswerte take an AppState& in their constructors, and FollowUpMeasurement takes a state. These two virtuals are the odd ones out. I want each to take a const AppState& from its caller. It stays const because both only read it.

I forward-declare AppState in the header rather than include it. Every override has to change as well: the StandInViews forwarder, which passes state on to the base, and the PlanOnly test view. Each call site, for example NeueMessrMessenClick, needs a look so it passes its own state_. A test should check that the message uses the language of the state passed in. It should also check that the follow-up filter decision reads that same state.